When the tool runs in a chosen language, the `patch` command still reports its failures in fixed English: a malformed line in the patch file, an address that is not a valid number, a value without digits, a byte that does not match the expected one, or an address beyond the end of the file. Every other line the tool prints follows the chosen language, so these messages stand out and confuse users. They should read in the chosen language, with the same details (bytes, sizes) as today.

Today `ParseEntry` fills `problem` with English literals, and `ApplyPatchText` passes English strings to `fail`. Those strings are built by concatenation: the digit message splices "new" or "expected" into the middle of a sentence, and the mismatch and out-of-range messages glue `HexByte(held)`, `HexByte(*entry->expected)` or `std::to_string(image.size())` between fixed fragments. None of this goes through the translation layer, so the output ignores the chosen language.

I route each message through `Translate`, writing the source text in Japanese the way the rest of the tool probably does. Rather than translating the fragments and keeping the concatenation, I make every message one whole sentence. For the digit case I pick between two complete sentences, one for the expected value and one for the new value, because translating "new" and "expected" as isolated words would give translators nothing to work with and forces English word order. Where a value has to go inside the sentence, I use `Worded` with `%1` and `%2` placeholders, so a translation can put the byte or the size wherever its grammar needs it. The hex bytes and the byte count are still inserted as they are and are not translated. The control flow stays the same: the same conditions fail, and `refusedAddress` is set as before. The new strings probably also need entries in the translation catalogue for each supported language, and I still need to check that.

The one-language test should run `patch` on a file with a line that is not an entry. "1,0x00" has only one comma, so it hits the first message. The test then checks that the resulting failure line also comes out in the chosen language.